The live bus map for a line stays slow and sometimes shows the wrong buses. A refresh reply can list tens of thousands of buses. Each bus marker's position and texts, each stretch condition string, and the freeing of the previous bus list are all handled on the main thread. A live reply whose transfer has already ended is also not cancelled when the rider switches direction, a newer tick fires, or the page closes, so an older reply can still show over a newer one. Only the newest live reply should ever show, and large replies should not stall the map.

Today `releaseLiveRequest` cancels `formRequest_` only while `isFinished()` is false. `viewDidClose` and the destructor cancel `geometryRequest_` whenever it is set, finished or not. `requestFinished1` calls `takeResponseJson` and hands the parsed value to `takeLiveReply`. That function copies `BusPosList` into `realTimeArray_`, and `recolourStretches` splits every `StalineCon` string on commas. `placeBuses` then reads longitude and latitude and formats "开往:" and the bus name with `title()` for every bus, all on the main thread. The old `realTimeArray_` is destroyed there as well, element by element.

There are two problems. The first is ordering. Once a transfer has ended, the request counts as finished, but its reply may still be being read. Cancelling only unfinished requests misses that window, so a reply from the direction just left, or from an earlier tick, can still arrive and overwrite the newer one. The second is cost. Everything that scales with the number of buses or conditions runs on the main thread.

The other pages are moving to `net::ReplyOrder`, which tracks requests and cancels them even after their transfer ends. They also use a row maker, which builds per-reply data where the reply is read. I'll use the same approach here, with one order for geometry and one for live requests. I'll keep `formRequest_` pointing at the newest live request. A static `liveRows` moves the buses out of the reply, builds a `BusMarker` for each one, and reduces the conditions to one (tag, condition) pair per station tag, with the last entry winning. `takeLiveRows`, `recolourStretches` and `placeBuses` then only apply ready-made data. The old bus array goes to `ReplyReader::shared().letGo`, so it is freed off the main thread.

A single "latest request" pointer checked in the callback would be simpler, but it would not stop a superseded reply from being read at all, and it would not match the other pages. The tick guard changes from inspecting `formRequest_` to `live_.waiting()`, so a tick still waits for the reply before it while the direction button does not.

There are several edge cases:
- A reply that is not an object still needs to yield empty rows, with no buses and no conditions. When there are no conditions, `hasConditions` stays false and the stretch colours are left as they were, as before.
- The line name is captured from `title()` when the request is sent, not when the reply is shown.
- The geometry row maker turns anything other than an array into an empty list. When `brokenlineArray_` is empty I can move the list in whole instead of appending.
- A tag listed more than once keeps its first position in the list but takes its last value.
- If two different tags map to the same stretch group, the one applied last could differ from before, so that case needs a look.

The header needs the `BusMarker` and `LiveRows` structs, the new signatures, and `ReplyOrder` members in place of `geometryRequest_`. I am dropping the explicit cancels from the destructor on the assumption that the orders cancel what they track when they are destroyed. That should be confirmed in `ReplyOrder`.

A test should check several things:
- With two live requests in flight, only the second one's rows show, even when the first finishes transferring later or is mid-read when the second is sent.
- Closing the page while a reply is being read delivers nothing.
- `liveRows` yields the right marker positions and texts.
- Duplicate station tags yield the last condition, and a non-object reply yields empty rows.
- A refresh with no `StalineCon` leaves the stretch colours unchanged.